When the program cannot find its own folder, the form's load procedure stops partway. Nothing reports the failure, and the caption and window list never get filled in. Instead, the failure should be reported like any other failed load step, and loading should carry on.

Form_Load runs each step inside a StepTrap so that a failure is reported with its line number and loading continues. However, the path of the pointer file is built from m_services.files.ApplicationFolder() outside any trap. If that call throws, the exception leaves Form_Load entirely. SetCaption at 126 and the later steps never run. The lookup belongs to the step that checks for HAND-M.CUR, so I am moving it inside the trap.Check at 104. I considered giving it its own trap.Run with a separate line number, but a failed Check already returns false, which skips the SetCustomPointerImage call at 106. That is exactly the outcome I want. pointerFile stays declared before the Check, so 106 can still use it.

FakeFiles needs a switch that makes ApplicationFolder throw. The test turns it on and adds one top-level window. It then checks that there are at least two error reports, the first mentioning line 100 and the second line 104. The 100 report probably comes because ApplySkin also needs the folder; I should confirm that. The test also checks that the title is the product name and that listView1 holds one row.